The grid needs three fixes.

First, when a screen refills it inside a batch with the same number of rows and columns, the viewport should repaint only once. The stretched last column should still reach the right edge, and a new width given to that column should take effect.

Second, the grid cannot align a single cell differently from its column. Screens need a per-cell alignment that wins over the column's, survives other cell formatting, and goes away when formatting is cleared.

Third, the numeric reading of cell text should be pinned down for leading zeros, long numbers and trailing spaces.

Refreshing screens rebuild their grids inside a `Grid::Batch`. They shrink to one row, fill again with the same shape, and set the last column's width. The grid has `setExtendLastCol`, so the last column is meant to run to the viewport's right edge. The sequence collapses the rows and then restores the same shape, which probably makes the view lay out and repaint more than once. It may also let the stretch fall back to the plain width. The existing test for the stretched last column covers width changes, but not a refill of unchanged shape under a batch. That case needs its own test.

The test sizes the grid to 330 by 200 and turns the stretch on. It fills 8 rows by 6 columns with every column at 50 × 15 twips, shows the grid, and lets events settle. Only then does it install an event filter on the viewport that counts Paint events, so setup paints are not counted. After one refill and three rounds of `processEvents`, the count must be exactly 1, and cell (1,5) must end at `viewport()->width() - 1`. A refill with the last column at 120 must give section 5 a size of exactly 120, so a width the caller asks for is not swallowed. A following refill at 40 must bring the stretch back to the edge. I call `topRow()` after each refill, as the earlier tests do, to make sure layout has been applied before I read geometry.

For alignment, `setColAlignment` only works per column. The formatting screens now centre all columns through a shared `centraColonne` helper, and some of their cells probably need to sit differently from their column. I want a cell setting that wins over the column's when the model answers `Qt::TextAlignmentRole`. The vertical part should stay `AlignVCenter`. Storing alignment as one more cell format fits the existing model: `clear(Everywhere, Formatting)` should drop it and let the column's value show through again. Setting another format on the same cell, such as a back colour, must leave it alone. The test checks exactly those three states on a 3×2 grid with column 1 centred and cell (2,1) set to left.

The value-reading cases extend the existing table. "007" must give 7 and "12 " must give 12. "123456789" and "1234567890" must come back whole, which guards against a digit-limited parse. "4700" guards against trailing zeros being lost. I have no evidence the parser fails these today; the point is to fix the behaviour in place before anything else touches it.

The auto-size test sets a narrow sample in (2,2) and expects column 1 to end up wider than column 2. The application font is now set globally from a shared layout file to an 8-point Liberation Sans, instead of each window setting its own. Under that font, "WWWW" is a poor sample because its width depends heavily on the face. I replace it with "mmmmmmmmmm", which keeps the narrow column clearly measured by its own text and still well short of "una cella molto più larga". The comparison stays the same; only the sample changes so the test does not hinge on glyph metrics.

Edge cases worth noting: the paint count only holds if nothing else is queued at the moment the filter goes in, which is why the test drains events twice before installing it. The filter also returns false, so painting itself is unchanged. The alignment lookup must still fall back to the column's alignment for cells that never had their own.